Mailbox addresses are looked up by a string key with an inline fallback at each call site, so each key and its default live only where they are used. Settings should be declared once, typed, with their defaults, and overridable in tests. Other code needs a simple way to tell whether an address is the default support mailbox.

Right now mailboxAddress calls Setting with a literal key and a literal fallback address for each mailbox: staff_mailbox_a, staff_mailbox_b, and support_mailbox for everything else. The finder code does the same for its port, broadcast address and wait times, and tests steer the controller host and port through environment variables. A misspelled key, or two call sites that disagree on a default, would go unnoticed. I am moving every setting into one table of named entries, each with its own default and type, and call sites read settings::staffMailboxA.value() and similar. Tests can then use overrideSetting and forgetSetting in place of setenv and unsetenv.

In this file I swap the Settings.h include for the table header and replace the three lookups. I also add isDefaultSupportMailbox, which compares an address against the support mailbox as it currently resolves. A test should check that each Mailbox value resolves to its table entry, that an override changes the result, and that isDefaultSupportMailbox follows the override.